The compound file writer's tests check round trips and that small streams land in the mini stream, but nothing pins the exact bytes of the header the writer produces. A reader that follows the format strictly could reject a file whose signature, versions, sector shifts, sector counts or chain starts are subtly wrong, and our own reader might not notice. I want a test that checks each header field of a file written from the sample tree against its expected value at its fixed offset. It should also check the root entry's mini stream location and size, and the total file length.

The existing tests serialize sampleTree() and check that reading it back gives the same tree, and that re-serializing gives identical bytes. Both checks go through our own reader. If writer and reader agree on a wrong value, such as the FAT sector count or the first MiniFAT sector, those tests still pass. What's missing is an absolute check against the layout the format defines: the 8-byte signature, then little-endian fields at fixed offsets.

The expected values need working out first. The sample tree has ten directory entries, which take three 512-byte directory sectors. It has 71 mini sectors of 64 bytes, which need one MiniFAT sector and nine sectors of mini stream. It also has 38 sectors of large streams. That comes to 52 sectors, and one FAT sector of 128 entries covers them. The writer places the FAT first, at sector 0. The directory starts at 1, the MiniFAT is at 4, and the mini stream starts at 5. The file is then 512 times (header + FAT + 3 + 1 + 9 + 38) bytes. For a version 3 file, the header should hold:
- minor version 0x3E and major version 3
- byte order 0xFFFE
- shifts 9 and 6
- a directory sector count of zero
- a cutoff of 4096
- no DIFAT, so EndOfChain and a count of 0

The first header DIFAT slot should be 0, and every later slot through the 109th should be FreeSect. I check the second slot and the last one, at 0x4C + 4*108, to catch an off-by-one in the fill.

I'm writing this as a table of name, offset, width and value, looped with getU16 or getU32 and streamed with the field name. One test then reports exactly which field is off, instead of needing a dozen near-identical assertions. I'm not writing a separate test per field, because they all share one serialization and one fixture.

The root entry sits at the start of the first directory sector, file offset 1024. Its object type byte at 0x42 should be 5. Its start sector at 0x74 should be 5, and its size at 0x78 should be 71*64, the mini stream's length. If the sample tree's contents change, these numbers change too, which is why the comment above the test states the sizes they come from.